Aperture photometry reports a flux error built only from the sky's scatter. The source's own photon noise is left out because the camera's gain is unknown. Bright sources therefore get signal-to-noise ratios far higher than they really have, and those ratios feed the target's centroid error. The error should include the source's photon noise. It should use the camera's gain when one is known and a sensible estimate when it is not.

Today aperturePhotometry sets fluxError from sigma times the square root of the aperture area, plus a term for the uncertainty in the sky estimate (area squared over skyCount). It has no Poisson term for the source itself. The header comment admits this: snr() is sky-limited, and bright sources get more than they have. That matters now because measureTarget divides by t.snr to get a centroid error when a PSF fit does not hold, and uses it as a floor when one does. An overstated SNR shrinks the quoted position error.

I'll add an optional gain, in electrons per unit, defaulting to none so existing callers keep compiling. With no gain, I estimate it from the sky as sky over sigma squared, which treats the sky's scatter as pure photon noise. That is only valid when the bias is removed, as with a JPEG or a calibrated FITS. On a raw frame with an offset the sky is inflated, so the gain comes out too high and the photon term too small. I'll document that limitation in the header comment. The photon term is the flux divided by the gain, added in quadrature. I clamp negative flux to zero and skip the term when the gain is missing or not positive, which with no gain given happens when sky or sigma is not positive. A test should check that a bright source's error now grows roughly as the square root of its flux, and that a faint one stays sky-limited.